The grid chart for a two-axis sweep always lists "各行のボーダーと95%信頼区間" in its legend, even when there are no row borders to draw. Now that a sweep can take premises other than kaiten and kankin, some grids have no border line, and the chart then advertises a mark that never appears. The legend should list the border entry only when the chart actually has borders.

Right now Legend() takes no arguments and returns a fixed pair: the zero contour line and the border whisker entry. Both Layout and Render call it. Layout uses it to size the plot area through LegendRows, and Render passes it to DrawLegend. The border entry is wanted only when chart.borders has something in it. Now that any premise can be an axis, a grid can come with no borders at all. In that case the legend is wrong, and it also takes up room that the plot could use. The sweep line chart's legend does the same kind of check on its own borders flag, so the grid chart should match it.

The fix is to make Legend take the GridChart. It always adds the contour entry and adds the whisker entry only when !chart.borders.empty(). Both callers then pass the chart. Layout and Render must build the legend the same way, or the drawn legend will not match the space kept for it. Rebuilding it in each place costs very little. A test should render a grid with an empty borders vector and check that the legend has only the contour entry. It should also check that a chart with borders still shows both entries and that the layout height for it stays the same.